Scripted headless runs go wrong in three ways. Typing into an edit can press buttons instead, because the letters go to whatever control has the focus and trigger its mnemonics. The folder browser hands back the folder exactly as the script named it, which may be a host path or a relative one, where a real browser gives a Windows path. Reported control text should also be written once, in the right encoding, and not converted from ANSI a second time.

Today the Type action finds the edit with KesFindUsableControl and posts EM_SETSEL, a backspace and one WM_CHAR per character, without ever moving the focus. Keyboard input now seems to go through the model's dialog keys, so if the focus sits on a button, a typed letter can match that button's mnemonic and press it. Real users click into the edit before they type. So I post WM_LBUTTONDOWN to the edit first, which gives it the focus the way a mouse press does. Setting the focus some other way might skip whatever the model does on a click. BrowseForFolder sets choice from action.text as given. I pass it through GetFullPathNameA, which normalises the path against the current directory and turns a host path into its Windows form, and I use that result for both the path and DisplayNameOf. If the call returns 0, or a length that does not fit the MAX_PATH buffer, I fall back to the raw text so that a choice is still made.

In Report and ReportOneControl I drop the Utf8FromAnsi call and write the text directly. This probably assumes the conversion now happens in Write or earlier in the snapshot. I still need to check that, so that nothing ends up converted twice or not at all. Tests should pin down three things: typed text lands in the edit when a button holds the focus, a host or relative path picked in the browser comes back as a Windows path, and non-ASCII control text appears correctly in the report.